The crash-recovery routine that finishes moving an interrupted temporary session to its journalled name has grown into one long function. It handles the header, the file moves with their rollback, the cleanup and the final message, with lambdas and a "pending" outcome built by hand in several places. It is hard to follow and hard to check against the step-by-step test stops. I want it split into readable steps, each saying what it is for. Recovery behaviour, including every test stop point and every failure outcome, must stay exactly as it is.

Today finishMove does everything inline. It works out the temporary and target paths and the journal path. If nothing is left to move, it removes the journal and returns. Otherwise it writes a recovered header under the new name when that header is not already complete, measuring whichever reading and text files are currently in place. It then moves the reading, text, marker, timing and response files in that order, restoring already-moved files if a move fails. Finally it creates an empty text file if none exists, drops the temporary header once no temporary reading file remains, removes the journal and builds the message for the user. Between these stages are the stopAfterStep checks the tests use to simulate a run that is cut off. The function also defines an abandon lambda and a pending outcome with keepTemporaryFiles set, and recoverTemporary builds that same pending outcome again by hand for its step-1 stop.

Nothing is functionally wrong. The problem is size and tangling: the lambdas capture to and journal implicitly, and the early returns from the header and move stages are mixed in with the stop checks. I want finishMove to read as a short sequence of stages, with each stage a named function taking its inputs explicitly.

I'll pull the pending outcome into pendingRecovery and use it in all four places, including recoverTemporary. The abandon lambda becomes abandonMove, taking the target paths, the journal and the reason. It still removes the target header and calls temporaryFailed, passing whether the journal could not be removed. The header stage and the move stage can each either finish the whole recovery early or let it continue. A plain Outcome cannot say "carry on", so both return std::optional<CrashRecovery::Outcome>, and nullopt means proceed. That is clearer than adding a sentinel field to Outcome, which other code reads. It needs <optional>. The post-move tidying becomes completeMovedSession, which returns nothing because it ignores its failures as before. The journal removal and message become recoveredOutcome. finishMove keeps the early exit, computes readingsMoved and laterSession, and chains the stages.

The edge cases are exactly the ones the stop points exercise, so ordering must not drift. The step-2 stop comes after the header stage and before any move. The per-move stops count up from 3 inside the move loop. The step-7 stop comes after completeMovedSession and before the journal is removed. The failure split must also hold. Before the reading file has moved, a failed measurement or header write abandons the move: the target header and the journal are removed. After the reading file has moved, it is temporaryFailed with the flag set. A failed move still tries to put back every moved file and abandons only if all of them were restored. The choice of text file for measuring still depends on whether the target text file exists or a later session owns the temporary one.

The other files are being restructured the same way, with opening the serial port and arranging the panels each split into named steps. That points to a general pass over long functions rather than anything specific to recovery. Nothing outside this file calls the new helpers. They stay in the unnamed scope alongside finishMove.

For tests, the existing recovery tests that stop after each step should pass untouched, and I'd check that they cover stops 1, 2, every move step and 7. Each should check that keepTemporaryFiles is set, and that running again to completion leaves the session whole under its new name with the journal gone. A failure injected into the header write before the move should leave no target header and no journal. The same failure after the reading file has moved should report a temporary failure and keep the journal.